When an archive holds several disks, or a foreign image converts to several disks, the description tells the user to "change disk from the drive's menu". There is no such menu. There is one drive, and the other disks can only be run by hand. The message should say where the other disks' cached copies are and how to run one of them.

Today two places promise a drive menu that doesn't exist. One is unpackArchive, when the list has two or more diskNames. The other is convertForeign, when there are two or more outputs. There the note reads "the first of N disks is mounted: change disk from the drive's menu". What a user can actually do is pass a different image to --disk. The other disks are already cached next to the mounted one, named from the cache key followed by "-<name>". So the honest message names that pattern and points to --disk.

I'll put the wording in one small helper, otherDisksNote(key), and use it in both places. That keeps the two messages from drifting apart again. The note goes in parentheses so the existing disk count and playlist text stay as they are. Both call sites need `key` in scope, and I should check that. I also need to confirm the cache really names the other copies key-<name>, or the message will give the wrong path. Tests that expect the old "drive's menu" text need updating. A test should check the new description for both the archive case and the multi-output conversion case, including the disk count and the playlist name.